The SDK's own network requests do not carry the same User-Agent that its web views send. They should go out with the web view's user agent, so that ad servers see one consistent client identity across the SDK's direct requests and the content it loads in web views.

Today DVASDKCoreWebView::webViewShouldStartLoadWithRequest only hands the request URL to decideNavigation and returns the result. It never looks at the headers the web view attaches. The User-Agent the platform web view builds is never passed to DVANetwork, so the SDK's own requests probably use some other string. The navigation callback is a cheap point to learn the value: the request it receives already carries the web view's headers. I can read them there instead of rebuilding the string by hand or evaluating JavaScript.

If the header is missing, I change nothing. Only a value that is present goes to DVANetwork::sharedInstance().setUserAgentString. Every navigation that carries the header overwrites it, which is harmless because the value should stay the same. I still need to check that the setter tolerates being called repeatedly and from whatever thread this callback runs on. The navigation decision itself is unchanged. A test should show that a navigation carrying a User-Agent header updates the shared network's string, and that one without the header leaves the string as it was.